When read_flows builds its temporary archive under a per-process path in /tmp, the Archive object later unlinks that path by name when it is deallocated. Meanwhile another call may have put its own archive at that same path, and it then gets deleted out from under it. An Archive should remove only the file it actually made, and only if the path still names that file.

Right now ArchiveState keeps only a temp_path string. archive_dealloc calls ::unlink on it whenever it is non-empty and ignores failure. read_flows does the same when new_archive fails. The path is built from the pid alone, so another call in the same process writes to the same name. A plain unlink by name can therefore delete whatever file sits there at dealloc time.

I am replacing the string with an optional TemporaryArchive that holds the path together with the FileId of the file read_flows wrote. On dealloc I call unlink_if_same at AT_FDCWD with that path and id, so the unlink happens only when the name still refers to our file. new_archive takes the optional and moves it into the state. I need fcntl.h for AT_FDCWD. A fresh name per call would not help by itself, because a name check is still needed for the other users of the path. A test should build two archives at the same path, drop the first one, and check that the second file survives. It should also check that a lone archive still removes its own file.